The load analysis suggests a critical load (Hcr) and an ultimate load (Hu) for the open test, but none of this reaches the gradient curve, where the marks are actually set. Once the analysis has been opened on a test, the gradient curve should ring the points it suggests. The user should also be able to take a suggestion into the mark dialog and confirm or edit it there, rather than retyping the stage numbers by hand.

In the curve panel, MenuSLgQcurve_Click sets the caption and calls drawGradientCurve with the grid row count, which it reads inline, and then notifies. markCommand runs the mark dialog and redraws when the user accepts it or when the opening already stored a point. Nothing on the panel knows about the suggestions. I will keep the row count in a local variable so the redraw can build the stage points once more and pass suggestLoads(stagePoints(d_, rows)) to a new drawSuggestedPoints. That call runs only when showSuggestions is set and a test file is open. The main window sets the flag when it opens the analysis window and clears it when another test's header is shown, so the rings never describe the wrong test. Recomputing on every redraw costs little and cannot drift out of step with edits, which a cached result could.

For adoptSuggestion I will reuse MarkDialog rather than write marks directly, so the user confirms and any validation in the dialog still applies. I will pass atMouse as false, fill text[0] and text[1] only for stages greater than 0, and default text[3] to "Hu" when it is empty. The marks change only on accepted(), not on storedOnOpen(), because no hovered point is involved. It needs `<string>` for std::to_string. Tests should check that an empty curfile does nothing, that a stage of 0 leaves its box blank, and that cancelling leaves the marks untouched.